In the text panel, typing a font size such as 5 into the size box can end up applying 50. This happens because the box auto-completes the number to a listed size that starts with the same digit, and Enter or leaving the box then takes the completion. The same goes for 1 becoming 10. A typed size should be exactly the number the user typed, whichever event applies it.

Today cboFontSize is an editable QComboBox with the default completer. When the user types "5", the completer highlights a listed size that begins with it, such as 50. watchTyping connects to QCompleter::highlighted and calls holdTyped, treating the completion as part of what was typed. That is right for the font-name box, where finishing a name is useful. For a size it is wrong: 5 becomes 50 and 1 becomes 10, whether Enter, editingFinished or the next card event applies it. Trying to strip the completion in cboFontSize_Typed would be fragile, because several paths take the held text. The cleaner fix is to give the size box no completer at all, so the line edit only ever holds the digits typed.

With setCompleter(nullptr), box->completer() returns null. watchTyping must therefore skip the highlighted connection when there is no completer, rather than connect to a null sender. The header comment on cboFontSize_Click should say that a typed size is the number typed. The test should type 5, 1 and 7 (7 is itself a listed size, as a control) and check that Enter sets FontSize to exactly that value. To keep the run short, it should check this with only the first follow-up step.